File sizes in the chat look machine-like: "1.50KB", "2.29MB", "500.00B". There are always two decimals, zeros are padded, and there is no space before the unit. Sizes should read naturally, for example "1.5 KB", "2.29 MB", "500 B". They should show at most two decimals, cut rather than rounded, with whole bytes below 1024.

FileSizeText currently prints the size in the largest unit that keeps the value under 1024. It always uses two decimals and glues the unit on directly, so bytes come out as "1023.00B" and a 1.5 KB file as "1.50KB". I want whole bytes below 1024 ("0 B", "30 B"). Above that, the value gets up to two decimals with trailing zeros dropped and a space before the unit ("1 MB", "1.5 KB"). Rounding could push something like 1023.999 KB to "1024 KB", so I truncate instead, which keeps the value under 1024 in its unit. That goes in the header comment as well.

Every test that expects the old text needs updating: the room-look bubble test ("2.29 MB"), the file bubble and download tests ("1.5 KB"), and the file manager row label ("500 B"). A formatter test should probably pin down cases that truncation would round differently, plus exact unit boundaries and zero.